When a picture variant is written today, the file appears under its final name from the first byte. Another program can see it half-written. The write can also clobber a file that already sits at that name. After a failed write, the job deletes whatever is at that name, and that may be someone else's file. Variants should appear only once they are complete, and should never replace an existing file. A failed or cancelled write should leave nothing behind. If the name is already taken, the user should be told so, rather than getting a generic write error.

The file output stream offers only the usual `open`. `openNative` opens a descriptor, allocates the buffer and sets the position. `close` flushes the buffer and closes the descriptor. `fail` closes the descriptor and remembers the failure. The variant job opens each variant with `openOutputStream(false)`, so the bytes go straight under the target name. On any failure it calls `std::remove` on the native path. That is the root of the problem: the name is claimed at open rather than at completion. The cleanup cannot tell a partial variant of ours from a file another program placed there in the meantime.

I want a second way to open a stream: for a new file that gets its name only at commit. The cleanest form on Linux is an `O_TMPFILE` descriptor in the target's folder, named at commit with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Linking fails when the name is taken, so there is never a replace and never a window in which a partial file is visible. The code also suggests writing a temporary file and using plain `rename`, the way `replaceFile` already does. I reject that, because rename overwrites, and refusing to overwrite is the whole point. Where `/proc` is not accessible, or the file system refuses `O_TMPFILE`, I fall back to a hidden `.<name>.<pid>-<n>.part` file created with `O_EXCL`. The counter is atomic, and I retry up to 100 times while the error is `EEXIST`. At commit that file is moved with `renameWithoutReplacing`, which uses `RENAME_NOREPLACE` and falls back to an `lstat` check. That helper and `syncFolder` currently live privately in another file, so I move them into a shared native-files header that both places include. `folderOf`, which I use to find the target's folder, also needs to be available there, and I still need to check that it is.

To share code, I split the tail of `openNative` into `adopt(fd, position)`. I also pull the teardown shared by `close` and `fail` into `release`. `release` closes the descriptor, without retrying on `EINTR`, and resets the buffer and position. It unlinks any leftover `.part` name. It reports false if a new file was never committed, because such a file is simply gone. `close` on an uncommitted new file skips the flush, since those bytes will be discarded anyway. `fail` now goes through `release`, so a failed write also removes the temporary name.

`commit` on an ordinary stream just closes. On a new file it flushes, then links or renames, then releases. The variant job does not inspect `errno`, since it checks whether the path exists instead, but I still save `errno` across `release` and restore it afterwards. A target that is empty or ends in `/` is refused up front. If allocating the buffer fails in `adopt`, the `.part` file has to be unlinked.

In the variant job, `openOutput` returns an `IFileOutputStream` opened with the new call. `writeVariant` commits on success; otherwise it closes, which drops the unnamed file. The `std::remove` goes away entirely. After a failed commit, I refresh the path. If something exists there, the failure is a new `AlreadyExists` with its own description; otherwise it is `CannotWrite`.

The test stream has to implement the file-stream interface. Tests should pin down several cases. A file that appears at the name just before commit must survive untouched, and the failure must be reported as `AlreadyExists`. A short write or a failed commit must leave no variant and no `.part` file in the folder. A successful run must produce complete files under their final names.